The window's own services, such as saving and restoring the view snapshot, online help, redrawing, the small progress bar with Escape, refreshing the screen and the prompts, reach the analysis, document and view code in a scattered way. Each hook set keeps its own copy of the same forwarding callbacks, the prompts travel as a separate argument, and the screen refresh sits as a callback inside the UI state. A callback that is never assigned fails only at run time. These services should come from the window as one explicit, complete dependency that tests can replace with a fake.

Today `ConnectAnalyseCommands`, `ConnectDocumentCommands` and `ConnectViewCommands` each fill their hook struct with lambdas that only forward to `Form1`: `SaveViewSnapshot`, `ShowOnlineHelp`, `RedrawAllObjects` mapped to `RedrawView`, `RestoreViewSnapshot`, and the view hooks' `CloseEntryPanels`, which also lands on `RestoreViewSnapshot`. The analysis side also builds `ShowProgress` and `Progress` inline around `ProgressBar3` and `KeepWorking`. `MeshSetupCommand` takes yet another lambda just for help. Prompts go in as `*prompts_`, and the constructor stores `ui.refresh` as a lambda that runs `SyncUi` and repaints `V`. The same few window operations are wired four or five times, and nothing checks at compile time that every hook a routine calls was assigned.

I want `Form1` to implement one abstract window-services interface and hand itself to these routines as `*this`. The compiler then requires every service. A test can pass a small fake instead of building a set of `std::function`s. Keeping the hooks but gathering them into one shared struct of callbacks would cut the duplication, but a missing entry would still show up only at run time, so I prefer the interface. The hooks that stay, `MeshSetupRedraw`, `SolidFillSetUp`, `DrawStreamlines` and `OnCommandStateReset`, are command-specific actions rather than window services, so they remain as callbacks.

On the `Form1` side, `SaveViewSnapshot`, `RestoreViewSnapshot`, `ShowOnlineHelp`, `Ask` and `RedrawView` become overrides. The progress lambdas move into `ShowProgress` and `Progress` methods. The refresh body moves from the constructor into a `Refresh` override, and `ExtraRuns` calls `f.Refresh()` in place of `f.ui.Refresh()`. `ShowProgress(true)` must still clear `cmd.EscapePressed` first, so an Escape pressed earlier with nothing to stop does not cut the next drawing short. It must still reset `ProgressBar3` to zero before showing or hiding it. `Refresh` must keep the null check on `V`. `RunAnalysis` keeps its own `ProgressBar1` callback through `callbacks.progress`. Only the `RunSolver` and `DrawStreamlines` calls gain the window argument.

Call sites follow from this. `RunSolver`, `DrawStreamlines`, `SetStreamDensity`, `SwitchFlowView`, `ChooseFlowLinesView`, `ChooseFlowPressureView`, `SetPressureDisplay`, `SetFilterLevel`, `OpenErrorLevelPanel` and `MeshSetupCommand` each take the window. `LockCommands` takes it too, probably for the refresh. The document functions take the window in place of `*prompts_`, and some of them no longer need `documentHooks`. The view mouse and add-object handlers drop `*prompts_`, because `ViewScene` now holds the window from construction. Those signatures live in other files and need matching edits.

One risk is ordering. `scene` binds `*this` as a member initializer, before `Form1`'s constructor body runs. Storing the reference is fine, but the scene must not call the services during construction. I also need to check whether anything called `ui.Refresh()` before the constructor used to set `ui.refresh`. Now `Refresh` is always live and may run `SyncUi` against widgets that are not yet built. Every remaining user of `ui.refresh` needs a look, so none is left calling an empty function.

Tests should use a fake that records calls. `ShowProgress(true)` should clear a pending Escape, and `Progress` should report false once Escape is pressed during the work. A flow-view switch should snapshot, redraw and show progress through the fake. `ExtraRuns` should refresh once on entry and once on exit, restoring the status texts and cursor. Opening, saving and titling documents should route their prompts and help through the fake, not through a separate prompts object.